When a joist is checked from its forces instead of its bars, the calculation ignores the bar diameters its window shows. Every face then takes its cover as the one given for an assumed 16 mm bar, both for bending and for the shear section near each support. A joist shown with other diameters gets effective depths that do not match what the user sees. Forces-given joists should take each face's depth from the bars that stand for their groups, as bar-given joists already do.

In CalcForjado the per-face covers only come from the bars when recub_nominal is positive and fuerzas_dadas is false. A joist given by its forces keeps e.recub for the span and for both supports, and the shear covers rvIzq and rvDer also stay at rcIzq and rcDer. So the bar groups it carries never count. The caller now fills those groups for a forces-given joist. The top faces get the shown top diameter and inferior[0] gets the shown bottom one. That means the calculation can treat them like real bars.

I'm dropping the !e.fuerzas_dadas guard from both blocks. I'm also letting fuerzas_dadas take the bar-based bottom cover, so the span doesn't fall to recub_nominal + kRecubBarraSupuesta the way a moment-given joist does. That fallback stays only for joists given by their moment, because their bars really are unknown. The other option is a second cover formula inside this function just for forces. That would repeat what RecubrimientoCara already does. Feeding it groups that stand for the shown bars keeps one path.

One edge case: inferior[0] is forced active before the call, so the bottom cover works even if the group isn't ticked. The rib-in-situ calculation and its validation need the same change, since each face's cover is now always checked. The mechanical-cover helper for the forces mode also needs to use the shown top diameter. Tests should pin the depths of a forces-given joist: the span at the shown bottom bar, and each support's bending and shear depth at the shown top bar. The rib test should cover the span inside a stirrup.